A file written atomically always takes the replaced file's permissions, or else the umask's defaults for the temporary file. A caller that needs a fixed mode (say 0644, so other users or monitoring can read it) cannot get one. Such callers should be able to set the permissions outright, whatever the umask.

Today WriteFileAtomic creates a temporary file next to the target with CreateTempBeside. It stats the target, following a link to the file it points to, and if that succeeds it fchmods the temp file to st_mode & 07777 before WriteAndRename swaps it in. When the target does not yet exist, the temp file keeps whatever mode it was created with, which probably depends on the umask. No caller can ask for a specific mode. I could chmod after the rename, but that leaves a window with the wrong mode and a second step that can fail. Setting the mode on the fd before the rename avoids both.

I'll add an int mode parameter that defaults to -1 in the header, so existing callers behave as before. When mode is 0 or more, fchmod uses it directly and the stat is skipped. Otherwise the existing preserve-permissions path runs. The header comment should say this. Tests should check three things: a new file gets the requested mode under a restrictive umask, an existing file's mode is overridden when a mode is given, and it is kept when none is.